The printpdf tool writes reports to PDF without following the stored printer setup, so the paper size and orientation the user picked in the print dialog are not used. The PDF should come out on that paper and in that orientation, with margins and dot size set up as they are for a real printer.

Today printpdf calls each report's Build with only the logbook and dive, then lays out and writes the PDF. The stored paper and orientation play no part in that path. The page setup code already turns a PrinterDescription into a ReportPage with margins, dot size and Sheet() geometry. So rather than writing a separate PDF page path, I want a description of a 600 dpi PDF writer with no unprintable border, built from the stored Windows paper code and the landscape flag. That description then goes through SetupReportPage like any printer. The tool reads the StoredPrinter from the settings, passes the page to Build, and sets the definition's page from Sheet().

Edge cases: a paper code of 0, or a code at or above the custom value, is treated as unknown and falls back to A4. The test should pin down that A4 portrait gives 210 by 297 and landscape swaps to 297 by 210, and that code 1 gives 215.9 by 279.4. It should also check that 0 and 256 both map to paper 9 (A4). The left margin is 18 in portrait and 10 in landscape, and the dot size is 25.4/849 from aspectXY 849.